The test blocksInputToTheFormWhileShown does not really prove that the busy window blocks the form. It clicks the button straight through QTest, which skips window-system modality, so the zero-clicks check proves nothing. The test should click the way a user does and confirm the busy window is the active modal one.

Right now the test calls QTest::mouseClick on the button widget itself. That posts the event straight to the widget, and Qt only applies modal blocking to input that arrives through the window. So a click sent while the ShowAviGuard is alive never meets modality, and the passing count of 0 is meaningless. I'll map the button's centre into form coordinates and click through form.windowHandle() instead. That is the same path a real user's click takes, so QApplication's modal check decides whether it lands. I also want an explicit assertion that QApplication::activeModalWidget() is Showavi::Window() while the guard is held. That way a failure points at the modality setup and not at an unclear click count.

After the guard goes away, I probably can't count on focus coming back to the form by itself, so I'll call form.activateWindow() before qWaitForWindowActive. The focus-event tests do the same thing after a box or dialog closes. The second click should go through the same window-level path, and the count should be 1. That confirms the blocking was temporary and the click coordinates really hit the button.